The scene-related record fields and builder parameters use all-lowercase run-together names such as sceneid, iscommand and candelete. This is inconsistent with camelCase elsewhere and hard to read. They should be renamed to camelCase across the code. Every user, the fuzz harness included, has to keep compiling.

The record headers are probably changing their names as well, since the builders' include moves from the hovra-prefixed headers to Helpers.h and Records.h. The fields of SceneListItem and SceneDetailDocument are being renamed to camelCase. This fuzz harness parses scene XML with parseSceneXML and feeds scene.sceneid into buildSceneDocument. It then counts the items that should produce a preview line, using i->iscommand or rtype >= 0. If the old names are left here, the harness stops compiling once the fields become sceneId and isCommand.

Here the only job is to follow the rename: sceneId and isCommand. The logic stays the same. It still requires a well-formed document, still expects one line feed per previewed item, and still rejects any carriage return. The XML tag strings, such as "candelete" and "snapdevice", stay as they are, because those are wire names and not field names. I still need to check the other users of these fields, like the scenes editor, for any remaining old names. No new test is needed beyond the existing parser tests, whose assertions just move to the new field names, and the harness continuing to build and run.